When a memory table is built from a source dataset that has lookup or calculated fields, and those fields are copied as lookup or calculated, the table also keeps a plain data definition of the same name. That duplicates the field and can clash. Such fields should come across only as what they are.

Right now CreateTableAs walks FieldDefs backwards. It drops a definition for one of two reasons: its type is unsupported, or mtcpoOnlyData is set and the source has no field of that name. Nothing considers what kind of field the source holds. A source field that is a lookup, while mtcpoLookup is requested, or a calculated field, while mtcpoCalculated is requested, probably gets recreated later as a field of that kind. Its data definition stays, though, so the same name appears both as stored data and as a lookup or calculated field.

I'll look the source field up once per definition and reuse the result in the mtcpoOnlyData check. I'll add a third branch that deletes the definition when the source field is a lookup and mtcpoLookup is set, or calculated and mtcpoCalculated is set. If the option is absent, the definition stays as plain data. The code that recreates those fields still needs a look to confirm it does so. A test should load a source with lookup and calculated fields under each option and check that each name appears exactly once, with the right kind.